Our UI tests can drive modal dialogs and message boxes, but they have no way to deal with a popup menu. When code calls PopupMenu, GTK runs the menu in its own loop, so the test stalls or leaves the menu open. The file list's right-click menu therefore goes untested. Tests need to be able to expect a popup menu, read its labels, and either pick an item, whose command must reach the owning window before PopupMenu returns, or close it without a pick. A popup nobody expected should fail the test.

ModalKit hooks modal windows through wxModalDialogHook. A popup menu is not a modal dialog, so that hook never sees it. PopupMenu blocks inside GTK's menu loop until the menu closes. What I can catch is the wxEVT_MENU_OPEN event that wxWidgets sends when GTK shows the menu. So a global wxEventFilter registered in Install watches for popup open events and hands the menu to the next queued driver. The driver runs through CallAfter, inside the menu's loop, because running it within the event would act before GTK has finished showing the menu. The event can pass the filter more than once, so I remember the driven menu and forget it when its driver runs, since a later popup may reuse the same address. An unexpected popup adds a failure and is cancelled through gtk_menu_shell_cancel. ExpectMenu first spins the loop briefly, because events left over from a menu that just closed would otherwise close the next popup at once. VerifyAllRan and Pending also have to cover the new queue.

This test file gets a case that opens a small frame and binds wxEVT_MENU on it. Its menu has Copy and Paste items. The first expectation reads the labels, which must come back without mnemonics, and activates Paste. The test checks that the command reached the frame by the time PopupMenu returns. The second expectation cancels the menu. The test checks that the driver really ran before PopupMenu returned, that nothing was picked, and that no drivers are left pending. The new includes are wx/frame.h and wx/menu.h.